The generalized rectangle shape and the generalized annulus built on it cannot be written to or read from an archive today. Any document or model that holds one of these shapes therefore cannot be saved or restored, while neighbouring shapes such as circles, ellipses, annuli, affine rectangles and general polygons are gaining archive support alongside them. Both shapes should round-trip through an archive. This includes being created polymorphically by type when loaded and accepting the simple unversioned load path. A reload that yields invalid geometry should be rejected rather than leave a broken object.

ccGenRect currently stores a center, radii_, an orientation, a skew, round_ and rightHanded_. ccGenAnnulus wraps an outer_ ccGenRect and adds innerRadii_ and innerRound_. Neither class has anything that registers it for archiving, so a shape handle pointing at one cannot be persisted. The other shape files are getting the same treatment through shared helpers in archiveform.h: cfExchangeForm, cfLoadSimpleForm and cfValidLoaded. I will follow that pattern exactly so every shape behaves alike.

For ccGenRect I register an instantiator keyed on typeid and add a make() factory. exchangeParams copies the public-facing parameters into locals: center(), radii_, orient(), skew(), round_ and rightHanded_. It streams them in one fixed order with ar ||. When saving, that is all it does. When loading, it rebuilds the object through the normal constructor inside cfValidLoaded, so any validation in the constructor runs and bad data is reported against the name "ccGenRect". After that comes noticeChange_(), and only then is the result assigned to *this. I go through the constructor rather than writing members directly because the stored orientation and skew are probably not raw member fields, and any derived state should stay consistent. dispatchSerialize tags the data with form "vxstd12u/genrect", version 1, and loadSimple wraps the same exchange.

ccGenAnnulus reuses the rect by composition. It copies outer_ into a local, calls that rect's exchangeParams, then streams innerRadii and innerRound. On load, that inner call rebuilds and validates the local outer rect on its own, and then the annulus constructor validates the whole shape. The annulus uses the same form name with version 2, so the two classes are told apart within one form. Because exchangeParams is called from another class, it probably has to be accessible to ccGenAnnulus in the header, which still needs a look. Declaring make, exchangeParams, dispatchSerialize and loadSimple also means editing the header.

Tests should save and reload each shape through a polymorphic handle and check equality, covering a left-handed rect, a nonzero skew and rounding, and annuli with and without a hole. They should also load parameters that break the constructor's rules and expect an error with the object left untouched.